There is no way to check that a finished experiment folder is reproducible. When someone gets a --out folder, their own or a shard from a cluster machine, they can only trust that runs.csv and trace.csv match what the current build would produce. We need a command that takes such a folder, plays its runs again from what the folder records, and compares the results row by row. It should report success or name the first row that differs, write nothing, and be able to check only a sample of runs when the experiment is large. The command-line help should also describe the new Sobol design and the extra trajectory outputs.

The command-line declaration already has one subcommand, merge. It sets a footer with examples and a help flag in the "Other" group. ParseCommandLine checks got_subcommand("merge") and calls RefuseOptionsBeforeMerge, which throws a TUsageError for any option given before the subcommand except --quiet, because merge reads every setting from the shards. A verify command fits this pattern exactly. It takes all its settings from the folder's experiment.json, so an option such as --vary before it would be silently ignored and has to be refused in the same way.

I don't want to copy merge's three setup lines, so I'll pull them into a small Command helper that creates the subcommand, sets the footer and installs the help flag. Merge and verify both use it. RefuseOptionsBefore also needs to be shared. I'll give it the command name so the message reads "X before verify: verify takes every setting from the folders; give only verify DIR [--sample K]", and keep the merge wording for merge. "shards" becomes "folders" because the text is now shared. For merge that is a slight change in wording, not in meaning.

Verify gets a required positional DIR and two optional string options, --sample K and --threads T, stored in the raw options as VerifyDir, VerifySample and VerifyThreads. It also gets its own -q,--quiet flag bound to raw.Quiet. The values arrive as strings because the existing Declare helper works with optional strings. I'll turn them into numbers in a VerifyRequest function using ReadWhole from number_format.h, which is why that include is needed. Each has to be a whole number from 1 up to a limit, or parsing fails with a usage error that quotes the typed text through ForMessage. The --threads limit is MaxThreads. For --sample I'll use MaxRuns * 64 as a generous ceiling. The verifier itself probably caps the sample at the actual run count, and that still needs a look. The thread count defaults to the number of cores clamped into 1..MaxThreads, and Sample 0 means every run. The footer states the contract: print "verified N runs" and exit 0, exit 1 on the first differing row, and exit 2 for a folder of another version, an unfinished folder, or one --resume would refuse. The code that enforces this lives elsewhere and I should confirm it matches.

There are also some help-text updates to make alongside. The Sobol design now exists (grid|lhs|sobol, N (k + 2) points, writing sensitivity.csv), so the --design, --vary and --samples help should mention it. --samples now means either hypercube points or Sobol base samples, still up to MaxPoints points in all. --trace-periods also writes trajectory.csv and trajectory.svg, so its help should say so. The man page and shell completion are generated from these groups and will probably pick up the new subcommand. TCommandLine needs a Verify field and TVerifyRequest needs a definition.

A few edge cases need care. An option before verify must be refused, and --quiet before it must still be accepted. --sample 0, a negative number, text and values over the limit must all give the range message. --threads above MaxThreads must be refused rather than clamped. Omitting DIR must be a parse error from the required flag.

Tests should cover the following. "verify sweep" gives Sample 0 and threads equal to the clamped core count. "--sample 200" and "--threads 3" parse correctly. The bad values produce the exact message. "--vary x=1 verify d" is refused with the verify wording. The merge refusal still names "merge OUT SHARD_DIR...".